The progress line code does not build cleanly with g++ 12 at -O3. The compiler raises a false -Wrestrict warning where the status line is put together with `line += " " + text`, and again where the redraw joins a carriage return, the status text and the clear-to-end escape. With warnings treated seriously, this noise has to go. The output text must stay exactly the same. The console header has also moved into the OS layer, and the include needs to follow it.

In formatStatusLine, the download phase builds the byte count, the optional total, the speed and the time left by concatenating temporaries: `" " + formatBytes(...)`, then `+=` into `line`. drawWhenDue passes `"\r" + formatStatusLine(...) + "\x1b[K"` straight to terminal_->write. g++ 12 at -O3 inlines these string operator+ chains and wrongly concludes that the source and destination buffers may overlap, so it warns with -Wrestrict. The code itself is correct. The fix is to append each piece directly with chained `append` calls. That avoids building the temporary that triggers the false positive. I considered a pragma to silence the warning, but it is compiler-specific and would hide real hits nearby. Switching to fmt::format is another option, since the file already uses it, but appending keeps the structure closest to what is there now.

For the time-left piece, I pull the division into a named `secondsLeft` so the append chain stays readable. The guards stay exactly as they are: total present and at least bytes, and bytesPerSecond present and above zero. I also leave a short comment explaining why the pieces are appended one by one, so nobody folds them back together later. In drawWhenDue I build the string in a local and then write it. Separately, the console header include changes from base/ to os/, which should match wherever the header now lives. Tests should pin the exact status-line text with and without a total, speed and time left, and the redraw's leading "\r" and trailing "\x1b[K".